At the end of a download, the final flush of a large durable file can take a long time, and the windows freeze meanwhile. A stop requested during the flush also has no sensible meaning. The windows should stay responsive until the file is in place.

At the end of Download, after the last stop check, part.Commit() runs on the caller's thread. For a durable file, Commit probably syncs the temp file before the rename. That waits on the disk for everything the writes left unflushed, and the windows get no events during that wait. I want to hand Commit to the session thread through RunOnSessionThread, which already runs posted events and window events until the work ends. It has to become public, and it has to pass the work's exception back to the caller, because Commit may throw. I clear transferring_ first. The file is whole at that point, so a stop has nothing left to act on and should not disturb the commit.

A separate step on the File side is to start writeback of a durable file during the transfer, in 8 MiB steps via sync_file_range. Then the final Sync has little left to wait for.

Edge cases. When no thread can be had, the work runs inline, so inline_ must be reset even when the work throws. A commit that fails still throws cannotWrite. A test should pin down three things: a failed commit still yields cannotWrite, an exception thrown inside the work reaches the caller, and a stop requested during the commit leaves the file in place.